The node collection's counting and chain-printing calls are declared as leaving the collection unchanged. They actually mark nodes as already counted or already printed, so each node is handled once. The interface should show that these calls change state.

Right now `colNuclideChains::CountNuclides` and `PrintAllChains` are both const. Each one loops over `roots_` and forwards the call to every root. The nodes are owned through `nodes_` as unique_ptrs, and `roots_` holds plain pointers, so const does not pass through to the nodes and the forwarding compiles. The comments describe what the calls do. One counts only nodes "not counted before". The other writes each node once. Both need per-node bookkeeping, probably held inside `clsNuclide`. So the const on the collection does not match what the calls do.

I could make that bookkeeping `mutable` and keep const, but that hides a real side effect: a second call gives a different result. I would rather drop const from both the declaration and the definition. `others` stays an array of pointers to const collections, because the other sources are only read. I still need to check every call site, since any caller holding a const collection will no longer compile. A test should show that a node shared between roots is counted once, and that a repeat count adds nothing new.